Several tests in the contract test fixture each write out by hand the same set of the program's three windows: the splash, the main window and the about box. Some spell it as an initializer list and others as a vector, and one builds it from local references. This repetition makes the tests noisy, and it invites drift: if a window is added or renamed, each test has to be found and edited, and one can easily be missed. The tests should all draw the program's windows from a single place on the fixture, while checking exactly what they check today.

Right now the tests in ContractTest each build their own list of forms. EveryWindowIsLaidOutAgainOnAScreenOfAnotherResolution loops over an inline std::initializer_list of &run.form<startup::frmSplash>(), &run.form<main_window::Form1>() and &run.form<about::frmAbout>(). EveryTextStaysWholeAtEveryResolution keeps a named initializer_list called forms. TheRegistryKnowsEveryNativeControlWhileItsWindowIsLoaded and EveryControlShowsTheColoursOfTheRunTimesRule build a const std::vector of the same three. ScreenReadersHearEachWindowAndControlByItsName loops over a list made from its local references splash, form1 and about. The same three-window set is written five times in two container types.

I want one fixture member, programWindows(), next to runtime(). It returns a std::vector<forms::Form*> of the three windows in the order they are listed today: splash, Form1, about. A vector rather than an initializer_list is the right return type. An initializer_list returned from a function would refer to a backing array that dies at the end of the return statement, so iterating it afterwards would be undefined. A vector owns its elements, so it is fine to return and store. The tests that already hold a const std::vector just switch their initializer. The range-for loops iterate the returned temporary directly, and that temporary lives for the whole loop.

Some behaviour needs a careful look. Calling runtime().form<T>() probably loads the form on first access, so the order in which the forms are built could matter. The helper keeps the same splash, Form1, about order that every test uses now. In the screen-reader test the forms are first bound to splash, form1 and about, and then programWindows() is called. That should return the same objects, because form<T>() apparently hands back one instance per type. The test later uses form1 and about directly, so those locals stay. In the colour and registry tests, the local run is still needed for nativeWindow and other calls, so it stays there. In the resolution and text tests, run is no longer used, so I drop it to avoid an unused variable.

I am not adding a variant that leaves the windows unloaded, or one that takes a predicate. Every caller wants all three, loaded, in the same order. A comment on the helper says that they come back loaded. That matters because several tests rely on the windows existing, for example when they read their native handles.

No new test is needed, since this is a pure refactor of the test code. The check is that every affected test still compiles and behaves as before. The resolution test should still skip when the toolkit scales windows itself. The registry test should still collect the native handles for all three windows. The text test should still measure the same set of forms at design resolution and again at the other resolution.